The editor window reports that it has settled while a plug-in scan is still running or still about to open. Start-up should count as finished only once that scan ends. A scan that fails to run should not hold start-up back, because it waits for the musician to read why it failed.

Today hasSettled() looks only at the AutoSync overlay (open or pending), at whether the API still has to wait for auto-sync, and at whether a deferred file open is queued. The AnalyzeVSTi overlay is not considered. So a plug-in scan started at launch can still be working, or still queued, while the window already claims to be settled. I want the scan to count as part of start-up. It is in progress when the AnalyzeVSTi panel exists and is not showing an error, or when that panel is pending. A panel that shows an error has stopped and is waiting for the musician, so it must not block settling forever. That is the reason I check isErrorShown() instead of just checking that the panel exists, as the AutoSync check does.

There is a side effect. The start-up benchmark would now wait on a scan of whatever plug-ins the machine has. To keep it measuring only the window, I point VST_PATH, LXVST_PATH and VST3_PATH at an empty directory. A test should pin down three cases: settling waits while a scan runs or is pending, settles once it ends, and settles while it shows an error.